A relative --trace-file or --registers path is currently taken from wherever the program was started. The same paths written in the settings file are found beside that file. Both should resolve beside the settings file, so one device's trace and register files stay together regardless of the starting folder.

PlanStart treats the two sources differently. A non-empty request.traceFile or request.registersFile goes into the plan unchanged, so a relative one lands in the working directory. Only TraceFile= or RegistersFile= from the settings file goes through ResolveBesideSettings. That is why the same relative name behaves differently depending on where it was written. Rather than add another branch, I'll pick the winning value first (the command line if non-empty, else the settings option) and pass it through ResolveBesideSettings once for each file. This also shortens the code.

That means ResolveBesideSettings now gets called with an empty string when neither source names a file. I need to check that it returns empty for empty input and leaves absolute paths alone; it probably does, but the old guards hid this. The StartRequest comments should say relative paths are taken from the settings folder. The headless tests should expect trace.txt and its rotated .1 in the program's folder, not current_path. They should also show that a command-line --registers bad.csv is found beside the ini and overrides RegistersFile=, still exiting with 2 and reporting line 2.